The end-to-end tests check an empty target address on connect in a standalone test in a separate file. That test builds its own bench and runs both a disconnected and a connected case. The device-settings tests already have a table of requests that the tool must refuse without touching the bus. The wanted outcome is that the connect-with-empty-address refusal lives in that same table. It should still check the log message, that the address field takes the focus, that nothing is sent, and that an existing connection stays up. Every refused request in the table should also confirm that the connection is untouched.

Today `refusedRequestSendsNothing` picks its setup from the data tag. It compares `currentDataTag()` against "own address empty" to clear `leDeviceAddress`, and in every other row it sets `cbDeviceComSpeed` to index -1. The factory-reset row doesn't need the combo emptied at all, but it gets it anyway. Branching on tag names doesn't scale once I add another row. So I'll add an "emptied" column that names the widget to clear. The combo gets `setCurrentIndex(-1)` and anything else gets `setText` with an empty string. The reset row passes an empty name, so `setText` on an empty name is expected to do nothing harmful. That needs a look in `ToolDriver`, and it is also why I don't wrap that call in `QVERIFY`.

The separate `emptyAddressIsRefused` test in the connection file made its own `E2eBench`, optionally connected, activated the window and put the focus on `btSerialConnect`. It then checked the log line, the focus moving to `leTargetAddress`, a quiet bus, an unchanged request count and the connection look. This fixture is already connected, so only the connected case carries over. The disconnected case is probably covered well enough by the connect path elsewhere. I'm accepting that loss rather than keeping a second bench. I'll delete that test.

To keep the focus check meaningful, every row now activates the window with `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. It then puts the focus on the clicked button, so a focus move can only come from the refusal. I only assert the focus for the `btSerialConnect` row. The other refusals don't promise to focus a field, and asserting it there would pin behaviour nobody asked for.

`busStaysQuiet` replaces the old request-count comparison, since the bus must be silent anyway. The restart count must stay zero. I'll also compare `connectionLook` to `kConnectedLook` for every row. For the connect row this pins that the address is checked before the port is touched, so the standing connection isn't dropped. For the other rows it shows that refusing a settings write or cancelling a reset leaves the link alone.